The C++ sources and tests are formatted inconsistently. Some files indent by four spaces and others by two, include blocks are grouped differently, short switch cases sit on one line in some places, and many statements run well past the line width the rest of the code keeps to. The whole tree, this HTTP client test included, should follow one mechanical style. Reviews and diffs would then show real changes rather than whitespace, and a format check could be enforced.

This test file already behaves the way it should, and nothing in it needs a semantic change. The one-line HttpRequest braced initializer in SendsMethodBodyAndUserAgent and the service.enqueue call that builds an oversized body from HttpClient::max_body_bytes + 1 both run past the width the rest of the code wraps at, which is probably around a hundred columns. The same holds in the other files I'm touching: the polling test uses four-space indents and puts <thread> before gtest, the client's method_name switch keeps each case and its return on one line, and long EXPECT_EQ calls in the authorized-request tests overflow.

I'm not going to reflow these by hand. I'll run the project's formatter over the whole tree in one pass so every file agrees with the tool and later edits don't drift back. The cost is that I accept its choices even where they look a little odd. It packs the Case initializers two per line in aligned columns and spreads the HttpRequest fields across two aligned rows. Forcing one entry per line would need a trailing-comma trick or formatter-off markers, and that fights the tool for no behavioural gain.

Because only whitespace, line breaks and include order move, the test cases, expected statuses and request fields must come out identical. The existing suite should pass unchanged, and that is the check. Going forward, a format check in the build would pin the style so this pass doesn't have to be repeated.